The sample's "warrior gear" search (kind 0, class 1, levels 20 to 40, rarity 3) is written out field by field in two places: the sample shopping data and the "More" preview action. If one copy is edited, the two quietly drift apart. The search should be defined once, and both places should get identical criteria.

Today `put_in_sample_shopping` builds a `SearchFilter` named `warrior` by setting kind, klass, level_low, level_high and rarity one at a time. The `PreviewView::More` case in `act_on_preview` repeats the same five assignments, then sets `price_low = 0` and `price_high = 2500` before storing the result in `shopping.extended_draft`. The repetition is the whole problem. Nothing ties the two copies together, so a tweak to the sample warrior search would not reach the extended draft.

I'll add a small free function beside `words()` that returns the warrior filter, and call it from both places. The shopping code can hold the result as const, since it never changes it. The More case copies the filter and sets only `price_high`. I prefer this to reading the warrior entry back out of the shopping state, because that would tie the preview to what the shopping list happens to contain and to the order things run in. I am dropping the explicit `price_low = 0`, which assumes `SearchFilter` already defaults `price_low` to 0. I still need to check that default. If it isn't 0, I keep the assignment. A test should check that `extended_draft` matches the warrior criteria with `price_high` 2500 and `price_low` 0, and that the sample list's warrior entry is unchanged.